When this server runs in local mode, it also answers the scheduled-task API itself. Yet the coding agent's scheduler tool cannot find it, so agents cannot schedule tasks locally. The tool also lacks the agent's type, name, organisation, chat and context info, so scheduled tasks lose their origin. Tasks that arrive by trigger through the context info are also not recognised as trigger tasks.

Today tool_request copies only part of AgentClientConfig into the CodingToolRequest: agent_id, human user, workspace, app_id, extra_data, the additional settings and session_id. The scheduler registration needs more than that. It builds a session from agent_type, agent_name, org_id and chat_id. It checks context_info for a "trigger" source. It uses an own API base as a fallback endpoint, after TRIGGER_API_URL and the configured trigger_system.api_base_url. I will copy the missing fields, including context_info, entry by entry, the same way extra_data is copied.

For the own address, I fill own_api_base only when system::bound_port() gives a port and is_local_mode() holds. Otherwise a remote deployment would quietly point schedules at itself instead of the default. I use 127.0.0.1 with the bound port, because the agent calls back into the same process. Tests should check the endpoint order: env first, then config, then own base, then the default. They should also check that context_info with source "trigger" skips scheduler registration.